The UTF-8 decoder carries two hand-written copies of the same byte-level validation: one that decodes with U+FFFD replacement and one that only measures how much of a block is already valid. They duplicate the lead-byte ranges, the second-byte limits for overlong forms, surrogates and values above U+10FFFF, and the eight-byte ASCII fast path. A fix in one copy can easily miss the other, and other text code cannot reuse them. The wanted outcome is one shared, separately tested way of reading UTF-8, with the decoder's output, replacement rules and held-back partial sequences unchanged.

Today `Utf8Decoder::DecodeUtf8` takes a pair of unsigned-char pointers. It skips eight ASCII bytes at a time using `memcpy` and a high-bit mask. It classifies each lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the second-byte range for E0, ED, F0 and F4. On a bad byte it appends one U+FFFD and reads the breaking byte again as a start. At the end of the input it returns the length of a valid but unfinished tail. The static `ValidUtf8` beside it repeats all of that, except that it stops at the first invalid sequence and reports a `cut`. `Decode` uses it for the zero-copy path. The two loops differ only in what they do on failure, so the real problem is duplication.

I want to split this into two primitives in a shared text header. The first scans a view and returns the length of its valid prefix, plus the length of a valid but unfinished sequence that runs to the end. The second reads one sequence and reports whether it is valid, cut or invalid, with its length. For an invalid sequence that length is the number of bytes that one U+FFFD replaces: 1 for a byte that starts nothing, otherwise the valid bytes read before the break. That matches what the old loop consumed between `p` and `q`.

With those, `DecodeUtf8` takes a `std::string_view` and becomes a short loop. It appends the valid prefix and drops it. If there is a cut, or nothing is left, it returns the cut. Otherwise the next sequence must be invalid, so it appends the replacement and removes `ReadUtf8(rest).length` bytes. The length is at least 1, so the loop always moves forward. I could have kept one of the existing loops and called it from both places with a flag, but a prefix scan is exactly what `Decode` needs. A per-sequence reader is the smallest thing that also explains the replacement width, and both can be tested on their own without the decoder around them.

The edge cases are where the old and new readings must agree. E2 82 followed by a letter gives one replacement covering two bytes, and the letter is read again. E2 C2 A9 replaces only the E2, and C2 A9 then decodes as a valid sequence. The second-byte limits must stay in place, so that E0 9F, ED A0, F0 8F and F4 90 are each invalid at length 1. A lone lead byte at the very end is a cut, not an error. An invalid byte at the end is not a cut. The eight-byte fast path probably belongs inside the prefix scan now, so a long ASCII run followed by a cut or bad byte needs checking.

The callers change with the signature. `FeedUtf8` passes `m_held` and `block` directly instead of building pointers. `Decode` reads `prefix.valid` and `prefix.cut`. The declaration of `DecodeUtf8` in the decoder's header needs updating to the view form. `<cstring>` is no longer used in this file and gives way to the new header include.

Tests should pin `ReadUtf8` with a table of valid sequences of each length and boundary, cut sequences, bytes that start nothing, broken starts with their replacement widths, and the narrowed second bytes. The prefix scan needs cases for empty input, ASCII longer than eight bytes, cuts after ASCII and after a full sequence, and invalid bytes at various offsets. The existing decoder tests should still pass unchanged, because they check that the output and held bytes are the same as before.